The log page's chart is only an empty plot with axis titles. Nothing ever draws the recorded log into it. It stays blank when a live run ends, when the user switches to the log tab, and after a Ctrl+Z undo of a table edit. The page should show the logged data once a run stops. It should redraw that data whenever the tab is shown or the working table changes. The language switch should still retitle the axes.

Right now TLogPage owns the QCustomPlot, ChartLog, and does only one thing with it: SetAxisTitles sets the y and x labels and replots. Log collects samples in its store, and StopLive smooths the O2 values under the store lock, but nothing connects Log to that plot. The chart object that knows how to render the log needs the Log and the working table. Log already holds both, so I'll have Log create the chart from the page's plot. The page takes a Log& and hands its plot over once in the constructor, and CreatePages passes *log. I don't want the page to build and own the chart itself, because then Log could not reach it from StopLive. ApplyLanguage then sets the axis titles through log.Chart(), which moves the titling onto the chart. Chart() dereferences the pointer directly, so SetupChart must run before any language is applied. Doing it in the constructor covers that.

For redraws, I'll override showEvent, call the base class, and then call log.RedrawChart(). The undo path in TLiveRun also needs a RedrawChart call after Redraw. RedrawChart and StopLive both check that the chart exists. In StopLive I'll read the store size inside the locked scope and release the lock before showing the view 0..n-2, so the chart can lock the store again itself. The early return when no data was received stays as it is. A test should check that stopping a run with data fills the chart, that showing the tab redraws it, and that switching language retitles the axes.